When a sound effect fails to load, the log says "no sound samples in …". It says this even when the file never opened, for example when it is missing, refused by the file gate, or a pipe, folder or device. The log should say why the file did not open, so a missing or refused sound can be told apart from a file that opens but holds no samples.

Today CreateFromWavFile makes its own WavFileRecorder, opens the path and looks for audio data, and it returns null if either step fails. LoadSound only sees that null, so it cannot tell an open failure from a file without samples. It logs the "no sound samples" line either way. The reader knows why it refused the file through GetOpenVerdict, but that reader is local to the buffer factory and is gone by the time LoadSound logs.

I could return a verdict alongside the buffer, but it is simpler to add CreateFromWav, which takes a reader whose file is already open. LoadSound can then open the file itself, log the refusal with FileGate::Describe of the verdict, and only then build the buffer. CreateFromWavFile stays as a thin wrapper, and its comment now says it also returns null when the file does not open. Tests should check that a fifo, a folder and /dev/zero fail to open with NOT_A_FILE.